The loop that picks out the usable windows of a sequence record, meaning every run of k letters with no ambiguous base and no masked letter, is written out twice: once in the scanner and once in the EM window indexing. If one copy changes and the other does not, the scan and the model see different windows. There should be a single definition both share.

Right now IndexWindows and ScanWindows each carry the same loop. It keeps a run counter that resets at BASE_NONE, skips until the run reaches k, computes p = i - k + 1, and drops the window if r.WindowMasked(p, k). In IndexWindows the body records p and the window's background bits. In ScanWindows it calls f with the forward score and, if bothStrands is set, the reverse score. The two copies agree today only because someone kept them in step. I'll move the loop into a template, ForEachOpenWindow, in the shared header next to the scoring code. It takes a callback per start position, so it inlines and both callers keep their own bodies. Returning a vector of starts would allocate for every record, and ScanWindows doesn't need one.

Callers keep their existing per-window work inside lambdas. IndexWindows still pushes w.first per record before the loop. Starts must stay ascending and identical to before. A test should compare the windows from indexing and scanning on a record containing N runs, masked letters, runs shorter than k, and a run ending exactly at r.len.